When `wyr-pack --inspect` examines a packaged file, it copies text from that file straight to the terminal. This includes the archive comment, the main class or module, service file names and providers, version resource strings, service texts and some error details. The path given on the command line is printed the same way. If any of these holds control characters or escape sequences, the terminal acts on them. The report can then be garbled, recoloured or made to show something the file does not say. Inspect output should show such characters visibly as escapes. Ordinary text, including valid UTF-8, should stay exactly as it is.

At present every report line in the inspect code passes its strings straight into `printOutput` with `%s`. Some of these values come from the file being inspected. There is the zip comment, split into lines on CR and LF. There are the settings values read by `firstKeyValue` for the main module and main class, service entry names and the joined provider list, and the UTF-16 version and service texts run through `narrowFromUtf16`. The problem text from `readResources` also appears. The path the user typed is echoed back in the same raw way. None of these is checked, so an ESC, a BEL or a C1 control byte reaches the terminal unchanged.

I want one helper, `printable`, that copies text but writes each control byte as `\x` followed by two lowercase hex digits. It treats as controls bytes below 0x20, 0x7F, lone bytes 0x80 to 0x9F, and the UTF-8 pairs C2 80 to C2 9F, because terminals obey C1 controls in both forms. Every other byte passes through, including well-formed multibyte UTF-8 and stray invalid bytes, so readable names in any script stay readable. `inQuotes` and `failure` should use it too. Then messages built elsewhere in the tool, such as pack warnings, option problems and the bundled runtime facts, are covered by the same rule.

I am escaping at each print site rather than where the values are read, and not inside `printOutput` itself. Escaping inside `printOutput` would also escape the newlines and indentation the format strings write on purpose. Escaping at read time would change the stored values. The check `mainClass == mainClassOf(attributes)` compares the settings line against the manifest. That comparison must still see the real bytes, and only the display copy should be escaped. So the rule is to wrap each `%s` argument that carries outside text. Fixed labels like `versionKeys` and `serviceTextLabels` stay unwrapped, and so do numbers.

I need to check that nothing gets escaped twice. `failure` runs `printable` on a message that may already contain a quoted, escaped part from `inQuotes`. That part holds only a backslash and hex digits, and `printable` passes those through, so the second pass changes nothing. The comment loop still splits on CR and LF before escaping, so line breaks in the comment still start new report lines. A lone CR that the splitting treats as a line end never reaches `printable`. A tab inside a line, however, is below 0x20 and will now show as `\x09`. A lead byte whose continuation bytes are missing or broken advances one byte only. That means a cut-off C2 at the end of the text is left as it is, not escaped.

Other outputs still need a look. `describeLauncher` and `describeIconGroup` build their own strings, and I should confirm whether either includes bytes from the file. If one does, it needs the same wrapping at its print site.

Tests should pin several cases. A zip comment holding ESC prints as `\x1b`. A main class containing the UTF-8 pair C2 9B prints as `\xc2\x9b`. A lone 0x9B byte prints as `\x9b`. A version string with accented letters or CJK text prints unchanged. A truncated C2 at the end of the text prints without being escaped. A main class that matches the manifest's Main-Class is still reported as "(the manifest's Main-Class)" even when it contains control bytes. A path given with a newline in it is echoed on one line with `\x0a`.